One assertion in the head-axis merge test is wrapped over two lines even though it fits on one. Other tests are being put into the same one-line form. Wrapping it makes the expected first seven bytes of the merged portrait row harder to read next to the call. The check itself should stay exactly the same.

In ADarkRunBegunOnTheSecondPixelIsFollowedUntilItEnds, the first EXPECT_EQ compares the first seven bytes of the merged portrait row against {K, K, W, K, W, K, W}. The expected vector sits on a continuation line. Nothing about the behaviour is wrong. This is a layout change: the call and its expectation read better as one line, the way other tests are being written. I am not touching the landscape check that follows, because its input vector is long enough that wrapping still helps there.

The only constraint is to keep the assertion the same. That means the same slice from row.begin() to row.begin() + 7, the same expected bytes in the same order, and the extra parentheses around the braced vector. Those parentheses are needed so the commas inside the braces are not read as macro argument separators. No helper or constant is needed. The test should still pass without any change to the merge code.